The telephone mailbox is welded to the line engine. It holds the whole line object and is a friend of it, and it reaches straight into the telephony control, the wave player, the call record, the answering flags and the outgoing channel. It also hooks itself onto the telephony control's key events.

So the mailbox cannot be built or tested without a full live line, and any rename inside the line engine breaks it. I want the mailbox to ask the line only for the few things it actually needs. Callers must hear exactly the same behaviour as today.

Today `PhoneMailbox` takes a `frmLine&` and includes its header. It reads the line's fields directly: `Tapi1`, `Wave1`, `lOpenDevice`, `line()`, `udiOut` through `send`, `CallInfo.CallerNumber` and `CallInfo.CallType`. It also reads the drop-digit settings (`txtDropIfDigit`, `chkDropIfDigit`, `bAnswerMode`) and writes `sResponse`. It calls private helpers such as `StopAnsweringSequence` through the `friend` declaration in `frmLine`. Its constructor wires `line.Tapi1`'s `DigitReceived` signal to itself. In effect the mailbox knows the engine's entire layout.

I am replacing that with a narrow abstract set of line operations that `frmLine` implements privately. Each use gets a plain verb: `dropCall`, `stopSpeaking`, `playing`, `recording`, `callConnected`, `waveOutDevice`, `monitorDigits`, `sendToChannel`, `lineNumber`, `openDevice`, `callerNumber`, `callType`, `answering`, `dropsOnDigit`, `dropDigit`, `setResponse`, `messagePending`, `keepCallPending`, `forgetPendingCall`, `notifyOwner` and `stopAnsweringSequence`. `sendToChannel` hides `udiOut`, so the mailbox no longer names the output channel.

I could have kept the friend and simply tidied the calls, or passed a bundle of callbacks. The first leaves the coupling in place. The second scatters the wiring across the constructor. An interface the line inherits privately keeps one object, hides the methods from everyone else, and lets a test hand in a fake. The modem caller-ID part can use the same interface, since the engine's header groups the two together.

The digit hook has to move. Once the mailbox cannot see `Tapi1`, it cannot connect to it. So `DigitReceived` becomes a public entry point, and the line will probably forward the telephony signal to it. I need to check that the forwarding happens exactly once per line, or keys would be handled twice. `SpeakRCMessage` and `Voice_EndStream` also touch `Tapi1.LineMonitorDigits` directly, so they switch to `monitorDigits` as well.

A related dependency is that the engine probably filled `RCKeys` and read the access flags through the mailbox's public members. I am making those fields private, so `ReadOptions` now reads the key settings itself using `calldata::mailboxKeySettings()` and clears `RCMarkUsUnRead` afterwards. I need to confirm that the engine stops doing the same work, because doing it twice is harmless but untidy. The engine gets read-only accessors for the access flags, the caller number, the keys and the remote-access state. The line voice is reached through `SetVoice`, `SetRate` and `SilenceVoice` instead of the `Voice` member. `mdlGlobal::WaitTenths` is still called, so the mailbox includes `mdlGlobal.h` itself now that it no longer comes in through the engine's header.

The behaviour must stay identical, and the edge cases need care. A digit is logged and sent on the call-progress channel only when the mailbox is open or telephone access is off. When the box is open, every key is followed by a `kDoRefresh` message. The drop digit drops the call only while recording, in answer mode, with the option on, and the check happens before the access code is looked at. Going past `kPassTries` wrong codes stops speech and drops the call. `ResumeAfterPlayback` drops the call if it is no longer connected.

A test with a fake line should pin these down. It should check the order and fields of the channel messages, the drop conditions, and the `waveOutDevice` value passed to `SetTTSLineOutput`. It should check `keepCallPending(callType())` against `forgetPendingCall()` depending on `messagePending()`. It should also check that `RCMarkUsUnRead` is empty after `ReadOptions`.